The surface keeps a second compact form for runs of vertical lines: their own record entry, a separate list of x values, and a flag that tracks whether a run is open. Grids already record their period lines as a single evenly spaced entry, so this extra form buys little and costs a good deal. Replay needs a special case with an assert, and live drawing and replay take different routes for the same vertical line. I want vertical lines recorded like any other line, and drawn the same way live and on replay, with no change to what appears on screen.

Today `line()` checks whether `xa` and `xb` are bit-equal. If they are, it calls `record_vertical_line`, which either extends the last `vertical_lines` entry (same `ya` and `yb`, with `line_count` bumped and x pushed onto `vertical_line_xs_`) or starts a new one and sets `vertical_run_open_`. It then tries `extend_column_run` and falls back to `apply_vertical_line`. Every other operation goes through `record()`, which clears the flag. `render_picture` walks the record with its own cursor into `vertical_line_xs_` and expands each run by hand. `apply` asserts if it ever meets a `vertical_lines` entry, and `clear()` must remember to empty the side vector and reset the flag.

That is three pieces of state kept in step by convention, plus a replay loop that differs from the live path. Live drawing of a vertical line tries `extend_column_run` first, but replay calls only `apply_vertical_line`. The compaction once mattered for grid period lines, but those are now one `evenly_spaced_lines` entry however many there are. What is left is vertical lines drawn one by one by callers, and for those a plain 40-byte line entry is acceptable.

So I drop the `vertical_lines` kind and its side storage, and move the vertical test into `apply` under `Operation::line`. When `args[0]` and `args[2]` are bit-equal, it calls `apply_vertical_line(args[0], args[1], args[3], state)` and returns before `flush_pending`, as the old live path did. `line()` becomes the same record-then-apply as every other operation. `render_picture` shrinks to a single loop of `apply`, so live and replayed drawing share one route by construction. The other option the code suggests is to keep the run entries and push the run logic into `record()`. That keeps the side vector and the index-cursor coupling, which is the fragile part.

One thing needs a look before I commit to this. The live path will no longer call `extend_column_run` ahead of `apply_vertical_line`. If `apply_vertical_line` already extends the column run itself, that call was redundant and replay already relied on it. If it does not, the check has to move inside `apply_vertical_line` so live drawing keeps its merged columns. `extend_column_run` stays defined either way. The vertical test uses bit equality through `same_bits`, as before, so -0.0 against 0.0 still counts as a sloped line. Recorded arguments are the values as received, so replay classifies each line exactly as the live call did.

Elsewhere, the header loses the enum entry, `record_vertical_line`, `vertical_line_xs_` and `vertical_run_open_`. The `line_count` comment now names only `evenly_spaced_lines`. The comment on record cost is updated to 40 bytes per entry and says grid period lines are one entry. `record()` becomes a plain push, and `clear()` no longer resets run state. Any other code that mentions `vertical_lines` probably needs to go too, and the compiler will catch it.

A test should draw a mix of operations: several vertical lines with equal ends, one with different ends in between, sloped lines, a `line_to`, and a point. It should then force a resize or ratio change and check that the replayed image matches a fresh drawing at the new size. It should also check that `clear()` followed by vertical lines replays only the lines drawn after the clear. Finally it should check that a vertical line's record entry is an ordinary line entry, so record growth stays one entry per call.